The send function that turns a LIRC remote's code bits into pulses and spaces has grown into one long routine. It mixes RCMM symbols, XMP nibbles, toggle handling, and a four-way branch that decides how a single bit is sent. That branch deliberately copies odd LIRC behaviour, and right now it is hard to read, review or check. Please break it into readable pieces, each with a comment saying what it does and which LIRC quirks it keeps. The output must not change: every frame has to stay exactly as lircd would send it.

Today sendData does all of the work itself. For an RCMM remote it walks the word two bits at a time. Each symbol picks the zero, one, two or three pair, and the function sends that pair's pulse and then its space. For XMP it walks four bits at a time and sends zero's pulse, followed by a space of zero.space plus the nibble value times one.space. For every other encoding it loops over the bits. It works out whether the bit is a one, flips it when the bit falls under toggleMask on an odd frameIndex, and picks a factor of 2 for bits in the doubled (rc6_mask) set. It then runs a four-way branch to emit the bit. All of this is nested inside one function, so a reader has to keep the encoding dispatch, the toggle logic and the per-bit timing in mind at once.

The bit branch is the part that most needs its own name and comment, because it is not symmetric. A one is sent space first if the encoding is biphase or spaceFirst is set, but the doubling factor applies only when it is biphase. A doubled zero goes pulse first even under spaceFirst. Anyone cleaning this up could "fix" both of these, and that would break agreement with lircd. So I'll move the branch into its own function, sendBit, and write a comment that states these quirks outright.

I'll also move the RCMM and XMP loops into their own functions, sendRcmmData and sendXmpData. Each gets a one-line comment describing its encoding. sendData keeps its early returns for those encodings, so the dispatch is easy to scan. The loop bodies move over unchanged: same shifts, masks and order of pulse and space.

I could go further and merge the four branches into fewer conditions, or compute pulse-first versus space-first as a flag. I won't, because the current shape maps directly onto the quirks and any regrouping risks changing an edge. For example, a doubled one that is not biphase but has spaceFirst set must still go space first at plain length. The toggle handling stays in sendData. It needs the Sender, frameIndex and the bit's mask, while sendBit only needs the remote, the already-resolved one, biphase and the factor. Passing the factor in as 2 or 1 keeps sendBit free of mask logic.

The edge cases are exactly the quirk combinations: a doubled zero under spaceFirst, a doubled one with and without biphase, a plain zero under spaceFirst (space first), and a plain one without spaceFirst or biphase. The RCMM and XMP helpers must still take data and bits as given, with the same most-significant-first order. Nothing outside this file calls these pieces, as far as I can tell, so the new functions can stay file-local next to Sender. The same kind of tidying is going on in the keymap reader and the tests, which are split the same way without changing behaviour.

For testing, the existing comparison against lircd's presses probably already covers most remotes, and it should pass unchanged. That is the main evidence that the output is identical, though I still need to check which encodings it actually exercises. What a test should pin down directly is the sendBit table. It needs a spaceFirst remote with a doubled zero, which must come out pulse first at twice the length. It needs biphase versus non-biphase doubled ones, where only biphase doubles. It also needs one RCMM word and one XMP word with known durations, so that any later "simplification" of these helpers fails loudly.